In the list views, both the table and the thumbnail grid, the row menu opens only on a right click. The Menu key and Shift+F10 do nothing useful, so keyboard users cannot reach the row actions. These keys should open the same menu for the current row, placed on that row.

Today ListTableView only emits rightButtonClicked from the mouse path. keyPressEvent passes keys to support->keyPress and then to QTableView, and the default context-menu handling does nothing for the row menu. The Menu key reaches the view as a QContextMenuEvent with reason Keyboard. Shift+F10 reaches it as a plain key press. So I have to catch both: the key in keyPressEvent before the base class sees it, and the context-menu event in a new contextMenuEvent override. Mouse-reason context-menu events still go to the base class. Both paths emit rightButtonClicked, so I reuse the right-click menu instead of building a second one.

Picking the row and the menu position is the same work for the grid and the table, so ListViewSupport should own it and ListThumbView gets the same hooks. There are two edge cases. If there is no current row, or it is scrolled out of the viewport, the menu opens at the middle of the viewport with row -1. If the current row is not already selected, it is selected alone first, just as a right click would do. If it is part of a larger selection, that selection is kept. A test should cover both views and both keys, check the row and the menu position, and check the resulting selection.